Loading a text image (Intel HEX or S-record) reads the whole file into memory before parsing it. That means a large file costs as much memory as its size, even though the image it holds is bounded by the buffer. The memory used should stay bounded whatever the file's size. Separately, when saving the buffer fails, the user sees only "Save Failed !!", with no file name and no reason. The message should say which file failed and why.

Today CRom::LoadChosenFile checks the file size against a limit and rejects it with kTextTooLarge if it is too big. It then allocates a std::string of st_size bytes, fills it with ReadAllBytes and hands it to ReadTextImage with gap fill 0xFF. So the whole text sits in memory at once. Instead I am switching to a file-based reader, ReadTextImageFile, which takes the file descriptor and reads a block at a time. Its memory is bounded by the staged image, not by the text. The gap fill stays 0xFF, and its errors come back through result.error as before, so the existing message box path still covers them. It also adds its own "read error: ..." and overlong-line messages. Because of that, the separate kLoadFailed branch goes away. I keep the size check for now; whether it is still needed is worth a look.

For saving, ReplaceFile already returns a nonzero code on failure. I will capture that code and pass "save: <name>: " plus std::strerror(code) to m_ui.SetNextBoxDetails before the "Save Failed !!" box. This probably depends on ReplaceFile returning an errno value, which needs confirming. Tests should cover three things: a large valid file loads the same as before, a read error is reported, and a failed save shows the path and the reason.